Two statements in this test file run past the project's line-length limit: the connectedChanged handler's `if` and the isSwitchingChanged connection in noDisconnectWhileDisconnected. They should be wrapped to match the project's formatting style so a format check stays clean. Test behaviour should stay exactly as it is.

Two statements in this test file sit on single lines that are longer than the limit. In the sign-out test, the connectedChanged handler puts the `if (!app->connected())` guard and the `steps <<` append, with its "store intact"/"store cleared" choice, on one line. In noDisconnectWhileDisconnected, the whole `connect(&flags_, &HomeFlags::isSwitchingChanged, ...)` call, lambda included, is one long line. Other files touched in the same pass get similar wrapping, such as the SessionService::Targets construction and the ProfilePageController call, so this is probably the same formatter pass.

I put the appended statement on its own indented line under the `if`, without adding braces. For the connection I break after `this` and move the lambda to a continuation line. Neither change touches what the code does. The checks stay the same: `QCOMPARE(steps, {"disconnect", "store intact"})` and `QVERIFY(!called)` still hold, so no test needs to change. Existing tests should pass as before, and the formatter should leave the file unchanged afterward.